When a form is closed and then opened again from the menu, the same object comes back with whatever its controls and members held last time. It should open as designed instead, with controls as laid out and state as declared. Tests that expect the same instance to come back must follow that.

Today MDIMenu::form returns the registered instance whenever findForm finds one, and Unload leaves the object alive. So loadForm after an unload runs Form_Load again on the same controls. The test in oneInstancePerForm pins exactly that: the same pointer comes back, with loads at 2. Leftover text, sizes and flags survive into the next opening. Resetting every control by hand in each Form_Load would be fragile. It is cleaner to have the registry make a fresh instance when the existing one was loaded once and is now unloaded. Forms that are merely made but never loaded must still be reused. A form that truly needs to carry something over can copy it from the previous instance through an optional hook. The old object is released with deleteLater rather than deleted at once, because it may still be on the stack.

This test should then check several things after the unload. loadForm returns a different pointer. The new instance has loads of 1 and is loaded. findForm now gives the new one. A QPointer to the old instance becomes null once events run, which is why QTRY_VERIFY is used. Other tests that keep a form pointer across a close have to re-fetch it through findForm or loadForm.